The shoe-size window test clicks the spin control at fixed pixel offsets: 10 pixels from the top, and 10 pixels from the bottom. The control decides whether to step up or down from where the pointer really is, not only from where the synthetic click lands. So the test can step the wrong way or not at all, depending on where the real cursor sits. The fixture also keeps the main window's own start-up messages in the collected feedback, so checks on that feedback are not about the window under test. The test should step through the table reliably and check only this window's messages.

Today the fixture builds the main window, runs Form_Load with a '.' decimal separator and shows it. The test then finds Spin1, checks its size as 495/15 by 1575/15, and sends QTest::mouseClick at (width/2, 10) for "up" and (width/2, height-10) for "down". It expects lbl_sole_length to go to 303 with lbl_frogs at 45, and later from 303 to 299. QTest only supplies the event position. If ctlTolv_spin reads the global pointer position to pick the half, the real cursor wins and the result depends on the machine. I could try to change the control to trust the event position, but the control's behaviour is what the window relies on. So I'll make the test match the control: move the real cursor with QCursor::setPos to the same point, mapped through mapToGlobal, before clicking.

I'll also move the click points from fixed 10-pixel margins to the middle of each half, height/4 and height*3/4. That keeps them clearly on one side however the control splits its area or draws its border, and leaves the event and the cursor agreeing. One catch is that QCursor::setPos may have no effect on some platforms, such as offscreen or Wayland runs. If the test turns flaky there, that needs a look.

Separately, after Form_Load the main window emits start-up messages, probably because there is no default ride in this setup. They land in the feedback collector and would be blamed on the dialog. I'll clear feedback at the end of the fixture constructor. The IdealWeightOpener fixture has the same setup and gets the same clearing. The test still pins 303/45 after one step up and 299 after one step down.